Several benchmark harnesses each carry their own copy of the headless game-device setup. Each copy forces dummy SDL video and audio drivers, changes into the game directory, opens a 640×480 16-bit screen, and configures the viewport, world/projection/view transforms and a directional light. Because these copies can drift apart, benchmarks may end up measuring under slightly different render state. What's wanted is one shared way for benchmarks to bring up an identically configured device and back surface, so that all harnesses stay consistent and easy to maintain.

Right now the `Field::Open` in this benchmark does all the device bring-up itself. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and calls `chdir(VZ_GAME_DIR)`. It calls `CGraphicsDevice::Screen` at 640×480×16 windowed, grabs the device and back surface, and sets a full-screen viewport. It applies an identity world matrix, an ortho projection, and a view matrix translated by (-320, 240, 240), then enables one white directional light along +z. The busy-stage benchmark has an equivalent block that differs only in its member names, and that duplication is the whole problem.

I'll move that block into a shared helper, `vzbench::OpenGameDevice`, which takes out-pointers for the device and back surface and returns false on any failure. `Open` then just returns false when that fails. The two early-return points stay inside the helper: the `chdir` check and the `Screen` check. Either one failing still makes `Open` return false before any templates load. I'm using out-parameters instead of returning a struct because the callers already hold `device` and `back` as members. With the matrix code gone, this file no longer needs the `d3dx.h` include, so it gets swapped for the new `game_device.h` header. The helper also has to be added to the benchmark build target, which still needs a look.

The busy-stage harness gets the same treatment, and it also folds its per-class image load/release calls into stage-asset helpers. This field benchmark keeps its own loading for now. A check should pin down that the helper leaves the device in the same state the inline code did: same viewport, transforms and light. Then timings stay comparable across harnesses, and a failed directory change or screen open still makes `Open` fail.